The secure-link tests assume every build has HART-IP security. On a build without OpenSSL they fail instead of saying they cannot run, so skip them there with a clear reason. Coverage also has two gaps. First, nothing checks that a client trace written with `--trace-file` over a keyed link records the messages but never holds the pre-shared key, either as hex text or as raw bytes. Second, nothing checks that a plaintext UDP datagram from the same address and port as an established DTLS association cannot act on the session that association carries. Both properties should be pinned by tests.

The keyed tests in this file are the `SecureServe` fixture, `KeyedServerAgainstRawClient`, and the two `SecureClient` tests. All of them parse a PSK and then serve or connect with it. They assume the build has TLS and DTLS support. In a build without OpenSSL the server and client cannot do the handshake, so these tests fail, and a failure there says nothing useful. The serve command is also going to reject `--psk-file` up front in such a build, with `no_security_text()`, so `SecureServe` cases would fail even earlier. I want them skipped, with a message naming the missing OpenSSL.

The natural hook is `tolvis::links::hart_ip_security_built()`, which the command layer already uses, and I include `hart_ip_tls.h` to reach it. For the fixture, a `SetUp` override that calls `GTEST_SKIP()` covers every `TEST_F` at once. The plain `TEST`s have no shared fixture and the parameterised one's fixture is empty, so each gets the same guard as its first line. I could wrap them in a new fixture instead, but the guard is one line and keeps their current structure.

For the trace, I extend the existing over-TLS read test rather than adding a separate serve. The client gets `--trace-file` pointing into the scratch folder. Once the read has succeeded, I load the pcapng as bytes and check three things. It contains the version-2 session-initiate header, which shows that the messages really were traced. It does not contain `key_hex`. It does not contain the key's raw bytes as `parse_psk` produces them. Both forms matter, because a careless trace could log either the key file's text or the decoded key. The command layer already passes the key only to a device marked secure, so the trace is fed from the message path and not from the key.

The harder addition is the UDP case. Here the test acts as the DTLS client itself from a raw datagram socket. It uses `DtlsAssociation` over `make_dtls_context(..., server=false)`, flushes `outgoing()` after each step, and feeds replies in until `established()`. The loop is limited to four flights and asserts when a receive comes back empty, so a stalled handshake fails instead of hanging. Inside DTLS it sends the version-2 initiate, expects the echoed response, and expects `session_count()` to be 1.

Then, from that same socket, it sends the plaintext PDU for command 0. The server must not treat that datagram as belonging to the DTLS session. I expect the short version-1 header reply with status byte 0E, sequence 2 and length 8, and no body. After that, a sealed command 0 with sequence 3 must still come back through DTLS. The answer header must match, the body must identify the transmitter, and the session count must stay at 1. That last check pins down that the plaintext datagram neither opened a second session nor disturbed the first. Matching on the reply's first six bytes plus `identifies_transmitter` keeps the test independent of the exact simulator body.

Elsewhere, the serve options path needs the early rejection when there is no security in the build, and the `open_device` comment states the key's scope. The helpers I rely on, such as `Socket`, `hex`, `to_hex` and `identifies_transmitter`, need a look to confirm that their signatures match this use. In particular, `raw.receive()` should return an empty buffer on timeout, so the handshake assertion can fire.